Numbers::readDouble should read texts whose value lies beyond the range of double the same way the C library's strtod does: underflow to a signed zero, overflow to a signed HUGE_VAL. Zeros before the first non-zero digit, long fractions and exponents too large for any long must not throw the result off. Imported data can carry such texts, and a misread one would silently corrupt a stored value.

Near this spot the tests for Numbers::readDouble cover texts without a number and the sign of a negative zero, checked against strtod. Nothing pins down how a number far outside double's range is judged. That judgement has to place the first non-zero digit. Leading zeros, before or after the point, are not digits of magnitude. Every digit after the first one and before the point raises the magnitude by one. Digits after the point raise it not at all. The exponent itself can hold more digits than a long can take. If it is accumulated naively, 18446744073709551615 wraps to -1, and 1e18446744073709551615 comes out as 0.1 instead of infinite. I still need to check readDouble's scaling code against each of these rules, and fix it where it counts a leading zero or lets the exponent wrap instead of clamping it.

I want one table-driven test so that each rule gets its own line. A thousand leading zeros before 1e-400 must still give 0. "0." plus a thousand zeros and then 1e500 must give 0. The same text negated with e1500 must give -HUGE_VAL. A thousand fives after the point with e-400 must give 0. A one followed by a thousand zeros with e-600 must give HUGE_VAL. Both signs of the wrapping exponent need a case too. Each case checks that the read succeeds, the value, the signbit, and agreement with strtod. The 1000-character texts get shortened in the failure messages so a failure stays readable.